Two gaps in how the window talks to the encoder. When the serial device hangs up in the middle of an exchange, the window is not told, so the exchange stays pending. A reply that stalls after its first byte is not timed out byte by byte. Separately, the PS and RadioText editors cannot tell an operator's typing apart from text that a display routine wrote into them. The exchange should end cleanly when the line drops or a reply stalls, and only real operator edits should count as edits.

The exchange logic is moving into a protocol engine. The form becomes its host and keeps only the work the engine asks for. That needs two new inputs for the engine. One is a per-byte reply timer, ReplyTimer, at 1000 ms. It gets the same guarded wiring as Timer1–3 and calls ReplyTimerTimer. The other is the port's HungUp signal. Today that signal only reaches PortReconnect::portHungUp. The form must hear it too, through Comm1HungUp, so a pending exchange is abandoned and the buttons are not left locked. I connect the form's handler before the reconnect one. If the order matters for signals on one sender, the exchange then ends before any reopen starts. I still need to confirm that.

For the editors, the psField and rtField trackers need an edited flag. A field counts as edited when its textChanged fires while updatingControls is false. Display routines that set the field while that flag is raised must not mark it. I OR the flag in, so a later quiet refresh does not clear a real edit. Tests should check three things. A hang-up mid-read ends the exchange and unlocks the buttons. ReplyTimer firing mid-reply ends the read. Setting PS programmatically leaves edited false, while typing sets it.